The latency test sources are out of step with the project's formatting style. One include is out of alphabetical order, and several printf calls wrap in ways the formatter would not choose. Bring them in line with the style so a formatting check passes and formatter reruns make no noise.

In the PulseLatency test, `platform/Clock.h` sits after the `platform/audio/...` headers. A case-sensitive sort of the include block puts it before them, because 'C' sorts ahead of 'a'. The printf in CalibrationAgreesWithThePositionRecordingProbe also breaks its arguments at a point the formatter would not pick. `c.latency.spreadMs` fits on the second argument line and `c.seconds` wraps alone. The companion calibration program has the same kind of drift: an over-long single-line for loop, and a printf whose format string should start on its own line after the open paren.

I'll apply exactly what the formatter would produce rather than hand-tuning the layout, so later runs stay clean. Nothing changes in behaviour. The include order can't matter here, because these are project headers that should each stand alone, though that is worth a quick build to confirm. The printed text, the EXPECT_NEAR tolerance and the assertions all stay as they are. No new test is needed. Building and running the existing tests, plus a formatter check, is enough.